Two related problems in the local session manager. First, the internal cursor cache database should not build or hold information-schema tables, since it is private scratch storage. Second, a configuration-changed notification should only discard the loaded state of the configuration database's tables once a user is logged in. Before login, those tables should keep their loaded state.

The test I want shows the expected behaviour. A session is opened but not logged in. Table 17 of the config database's default schema is marked loaded, and ConfigurationChanged is called. The flag should stay set. After Login as Administrator, a second ConfigurationChanged should clear it. So the handling of a configuration change in TQRVLocalSessionManager probably needs a guard on logged-in state before it resets table-loaded flags. Before login, the config catalog is likely still being set up, and dropping tables then would throw away work for no reason. I would put the check in the session's change handler rather than in each table, because the session is what knows whether a user is logged in.

For the cursor cache, opening "__Cursor__Cache" with ltShared should return a TQRVLocalDatabaseManager whose CreateSchemaInformation() is false and whose InformationSchema has zero tables. That means the flag has to be set when the cache database is opened, before the catalog builds its information schema, not cleared afterwards. Other databases should keep the default. The test should check both the flag and the actual table count, plus the state before and after login.